Files read with a raw handle from os::OpenFile are closed by hand with fclose at the end of each function. Any early exit between opening and closing, now or added later, leaks the handle. Radio files and similar loaders should close the file on every path.

RadioMgr::LoadRadioFile opens the file with os::OpenFile when fileName is non-null. It prints "Failed to open" and returns false when the handle is null. Otherwise it reads and checks ferror, then calls std::fclose itself. Nothing ties the close to scope, so a return or exception inside the read loop skips it. The same pattern appears in many loaders: console exec, text manager, respawner data, sound and music files, and the BMP writer. I want one owning wrapper, os::File, used the same way everywhere.

I keep a plain std::FILE* from get() so the read loop stays untouched. I still close explicitly with Close() right after taking the ferror result, so the close happens where it did before. The wrapper becomes the fallback for other exits. Here Close()'s result is ignored, as fclose's was. The null-name branch and its message stay the same.

A test should load a valid radio file and confirm it is accepted. It should also pass null or a missing name and confirm the result is false, with the handle closed in every case.